The Secret Service keychain backend can still hang the caller indefinitely. Each libsecret call is given a time bound, and at the bound its cancellable is cancelled to dismiss any pending prompt. But libsecret sometimes loses a cancelled call's answer and never returns, and then the caller blocks with it. Lookups, stores and removals must return to the caller shortly after the bound no matter what libsecret does, reporting "not available" when no answer came. The existing rule of giving up on the service for the rest of the run once a bound passes must still apply.

Today every libsecret call in `find`, `store` and `remove` runs synchronously on the caller's thread. A `CallBound` object sits beside it. It owns a `GCancellable` and a watcher thread that waits on a condition variable for `callBound_`. If the call has not finished by then, the watcher sets `expired_` and cancels the cancellable. The destructor marks the call finished, wakes the watcher and joins it. Afterwards `noteBound` sets `gaveUp_`, so later calls return `kNotAvailable` at once. All of this assumes that cancelling makes `secret_password_*_sync` return. When libsecret drops the cancelled call's answer, the sync call never returns, so the caller's thread stays stuck inside it. The watcher does nothing more after it cancels.

The only way to guarantee the caller gets control back is to stop running the call on the caller's thread. I'll replace `CallBound` with a `BoundedCall<Result>` helper whose static `run` starts a worker thread that performs the call and stores its result. The caller waits on a condition variable for `bound`. On timeout it marks `expired`, cancels, and then waits a short grace period (250 ms) so that a cancellation libsecret honours still produces a real result. If a result arrived, the caller takes it and joins the worker. Otherwise it detaches the worker and reports no result. Adding a second watchdog layer on the current design wouldn't help, because the blocked frame is the caller's own.

A detached worker can outlive everything it touched, so it must own all its state. The cancellable, mutex, condition variable and result slot go into a `Shared` struct held by `shared_ptr`, captured by both sides. The lambdas capture `server`, `account`, `label` and `value` by value rather than by reference into the caller's frame. Each lambda must not touch `this` either: `noteBound` and `gaveUp_` stay on the caller's side, fed by the returned `expired` flag. Result conversion also moves into the worker. The lambda turns the `GError` and the returned pointer or boolean into a `bool`, a status code or a `KeychainLookup`, so nothing of libsecret's crosses back.

Edge cases need care. The `done` predicate checks `result.has_value()` under the lock, so a worker that finishes exactly at the bound is still collected rather than detached. The worker writes the result under the lock and notifies after releasing it, which is fine because the waiter re-checks the predicate. If the call ends within the grace period after cancellation, `expired` is still true, so the service is still given up on even though an answer came back. That matches the existing rule. A missing result falls back to `kNotAvailable` in `find` and `remove` and to false, hence `kNotAvailable`, in `store`. The outer `mutex_` is still held during the wait, which serialises calls. A leaked worker holds no lock of ours, so later calls return through `gaveUp_` without contending.

The new headers `<optional>` and `<string>` are needed. Nothing else in the interface changes. `store` still checks for an existing item first through `findLocked`, which now goes through the same bounded path.

Tests, if the backend can be stubbed, should pin down four things. A call that never returns even after cancellation must hand back `kNotAvailable` shortly after the bound plus the grace period. A call that honours cancellation must be joined and still count as expired. A fast call must return its real status. After any expiry, later calls must fail immediately without starting libsecret at all.